The test helpers can break a connection that is already open, but they cannot make the database unreachable for new connections. Tests cannot check how the service behaves when a connection cannot be opened at all, and then can again. Both engines, SQLite and PostgreSQL, need this.

The helpers header already offers TerminateBackend, BreakConnection (PostgreSQL ends the backend from the server side, SQLite closes the connection under its object) and TOtherWriter for a locked SQLite file. None of them stops a new connection from opening. The database thread now hands work either a connected connection or the failure that says why, so tests need a way to make opening fail and then succeed again. I am adding one declaration that takes the settings and a flag for allowed or refused. Connections already open keep working either way.

For SQLite I rename the file to a ".aside" name and later rename it back. The path comes from TRWDatabaseClass::SqliteFilePath. For PostgreSQL I run ALTER DATABASE ... ALLOW_CONNECTIONS false or true through RunOnPostgresServer. The helper returns false when the rename or the statement fails, so a test can QVERIFY it. Tests must let connections in again before teardown, or later tests will find the database missing or closed.